When a slide package is built, any picture in a format the writer cannot encode is stored as lossless PNG. For HEIF photos from phones, that makes the package far larger than the sources, even though the originals were already lossy. Those photos should be kept as JPEG instead, while the record still names HEIF as the source format. Pictures with transparency and other formats should stay PNG.

Separately, after making the executable the user can ask to open the output folder. If the desktop has no program to open folders, this fails silently. The user should get a message explaining why.

In MakeRecord, the encoded type is the source type whenever TImageIO::CanEncode accepts it, and ioPNG otherwise. Now that the image layer reads WebP, HEIF, JPEG XR, DDS, WMF and EMF, every one of those takes the PNG branch. For vector and synthetic formats that is right. For HEIF camera photos it inflates the stored file many times over with no gain in quality. I am adding a middle case: when the source is ioHEIF and the bitmap has no alpha, I encode ioJPEG. HasAlpha matters because JPEG cannot carry transparency, and a HEIF with an alpha plane should stay PNG rather than be flattened. The record keeps naming sourceType, so nothing downstream changes.

For the folder prompt in MakeExeFromProjectManager, the fallback is currently QDesktopServices::openUrl, and its result is ignored. It also gives no reason when it fails. I am switching to OpenWithDesktop from platform/core/DesktopOpen.h, which reports failure through a callback with a reason string. The report goes through ui.ShowError when one is set, otherwise a QMessageBox warning. Because the callback may run after this function returns, I copy ShowError by value and hold the parent in a QPointer so a closed window is not used. A ui.OpenFolder hook still takes precedence, and I return right after calling it so both paths stay separate. The QDesktopServices and QUrl includes go; QPointer comes in.

Tests should check two things. First, WebP, DDS and EMF sources are stored as PNG, and HEIF (when the system can produce one) as JPEG, each with Params.FileType naming the source and a centre pixel close to the original colour. Second, with a fake xdg-open on PATH that exits with code 3, the command reports the folder error instead of staying silent.